The sync engine test fixture starts and stops the signed-in session and its services piecemeal, unlike the other feature tests. It should hold the session the same way they do, so that whatever a test leaves behind is ended cleanly in teardown and nothing leaks into the next test.

Today SyncEngineTest keeps a `services` pointer, the engine and the recording customer model, next to `session`, `config` and `customers`. The session and services are probably begun and ended by hand in SetUp and TearDown. The catalog, customer, library, backup and sync screen fixtures now own an optional SessionScope. It publishes the session, begins the services from a registry, and ends them when reset. I want this fixture to match them: an `std::optional<SessionScope> scope` member declared before `services`, plus the SessionScope.hpp include.

SetUp should probably emplace the scope with the current session and the registry holding the engine and the customer model, then take `services` from `scope->services()`. TearDown should reset `services` and then `scope`, in place of any direct SessionServices::end() calls. Those call sites still need a check in the fixture's source. The existing sync tests should pass unchanged, and a test that restarts services should still find the engine.